Several places carry their own copy of a case-insensitive "does this text contain that" check, and the copies disagree on edge cases such as an empty search text. The request code also parses raw response headers by hand although the networking layer can already look up a header. I want one shared behaviour for each, so that success-code matching, error-cause translation and header reads cannot drift apart.

This file defines its own ContainsNoCase on top of pattern::FindText, returning false for an empty part. The cause translator has a std::search version that treats an empty part differently, and the plan-checking code has a third copy built on FindNoCase. I will keep one version in the pattern text helpers, with the empty-part-is-false rule written in its header comment because an empty success code must match nothing. Here a using-declaration keeps the existing calls as they are. The other callers pass non-empty literals or phrase tables, so dropping their copies should not change what they return.

HeaderValue scans state.rawHeaders line by line. It takes the first line whose trimmed name matches case-insensitively and returns the trimmed value, or an empty string if none matches. Instead of keeping a second parser, I will call net::HeaderValue from net/throttle.h, which returns an optional view, and map a missing header to an empty string. I still need to check that it also takes the first match, compares names without case, and trims the value the way TrimBlanks does, including any trailing carriage return. Tests should pin down empty-part matching, a repeated header, mixed-case names and a missing header.